The monitor always records a live room from the room's own stream address. It ignores which quality the settings ask for, and while a recording runs it shows nothing about it beyond "downloading". Recording should take the asked-for quality when the room offers it, or else the next lower one. The address actually used should appear in the stream cell. Media duration, bitrate and whether the stream is being repaired should be readable for a running recording.

At the moment the controller takes the room's stream address as is and puts it in the stream cell. A quality entry in the record settings has no effect on what is fetched. Rooms can list several qualities, each with its own address, so the monitor should ask the stream choice for the address that matches the setting: an exact match, otherwise the next lower quality, otherwise the room's own address. It should record from that address and write it into CellStream so the user sees what is really being recorded. I keep the choosing logic in one place, shared with the room-info path, rather than duplicating the fallback order inside the monitor.

The controller also needs a way to report a running recording's figures by row: media milliseconds, bitrate in kbps, and whether repair is on. A row that isn't recording must give nothing back. The test gives the fake room FULL_HD1 and SD1 and asks for HD1 with repair on. It then checks three things: the cell shows the SD1 address, the first connection the stream server sees is "/sd1.flv" and not the own address, and the figures eventually show positive duration and bitrate with repairing set. An idle row must return no figures. An endless script keeps the recording alive long enough to sample it.